The access specifiers in the TypedValue class are indented by two spaces, which does not match the formatting the rest of the testbench code is expected to follow. Put `public:` and `private:` flush with the class keyword so the header matches the project's style and formatter output.

TypedValue, in the testbench namespace, currently indents its `public:` and `private:` labels by two spaces. The members under them are indented by four. The project's formatter probably wants access specifiers at column zero relative to the class, so this header either shows up as a formatting diff or just looks inconsistent. The fix is only whitespace: both labels move to the start of the line. Member declarations, the comments, and the order of the public factories (Bool, Byte, Int16 and the rest) and the private Scalar alias, constructor and AppendScalar stay as they are.

I won't touch the four-space member indentation or anything else in the file. There's no change in behaviour, so no test is needed beyond it still compiling. Other testbench headers may have the same two-space labels and are worth a look to keep them consistent.